When the staff and decree reports are printed while another workstation is writing to the same database, the printed pieces can disagree. In the decree, the centre, its vessels and the company row are each read separately, so they can come from different moments. In the training record, the protocol number is issued in one step and the record that prints it is read in another. In the re-examination record, the previous number and date are read before a new number is issued. Another workstation can slip in between these steps. Each printout should reflect one consistent state of the database.

Today printDecree runs three queries one after another: kStrediskoId for the centre, kTNSOsobyZodp for its vessels, and Firma for the company row. ensureCompanyRow runs before the Firma query so the company row exists. Nothing ties the three reads together, so a write from another workstation that lands between them gives a decree whose header, vessel list and annex describe different moments. The other report paths in the project are being moved onto DE1().readAtOneMoment for the same reason, and I want this file to follow the same pattern.

For the decree I wrap all three reads, together with their Zavri_recordset closes, in one readAtOneMoment. ensureCompanyRow stays outside and before it, because it may write the company row, and a read-only moment is not the place for that. The "Není zadáno žádné středisko." check moves after the block. The recordsets are captured into locals declared before the lambda, and the block should stay a pure read. The other callers handle the no-row check the same way.

printTrainingRecord is different because it writes. kProtokolUpdate issues the next protocol number, and memberRow then reads the row that prints it. If another workstation issues the member a new number in between, the printout shows someone else's number. A read-only moment would not help here, so I put both steps in DE1().inTransaction. The update and the read of its result then commit together, and the row read is the one the update produced.

printReexaminationRecord is the subtle case. It reads the member's current protocol and posl_skoleni as the "previous" values, issues a new number, and reads the row again. A transaction alone is not enough. The first read does not hold the row, so a concurrent issue could still land between reading the previous values and updating, and the "previous" date would then be stale. So inside the transaction I first call procedures::lockStaffMember(context, member), which means including OperatorProcedures.h. Only then do I read the previous values, update, and re-read. I need to confirm that lockStaffMember takes a lock that blocks the competing kProtokolUpdate from another workstation until the commit. The name suggests it does, but I should check. The training record does not take this lock because it reads nothing before the update.

Some edge cases. If memberRow returns no current row, the field reads run inside the transaction. Any exception from them should roll it back, and I need to check that inTransaction rethrows so the existing error handling still reports it. Report construction and Show() stay outside the blocks, so nothing holds the transaction or the snapshot open while a preview window is up. That matters because a lock held during the preview would block other workstations.

Tests should pin down a few things. The decree still throws noCurrentRow for an unknown centre. The training record prints exactly the number its own update issued. For the re-examination record, a concurrent issue for the same member has to wait, and the printed "previous" date and number must be those directly before the issued one. The decree's company row must still be created when it is missing.